The settings-file test cases only check which values end up applied. They never check what the reader tells the player, or the start-up verdict on the settings. They also miss the edits players really make to the sample: their own label schemes, headings that mention labels, lines moved, swapped, copied or deleted, pasted spaces, and characters that look like digits or minus signs. Worse, when a weapon line is deleted, the file is read with every later weapon one row early, so wrong offsets are applied without a word. The wanted outcome is that nothing from the first weapon line on is applied, the player is told a weapon line seems missing, and each of these edits is covered for the values applied, the message and the verdict.

Today a `Case` holds only a name, a function producing the file contents and a function producing the expected `Snapshot` after one load. In `ShiftedCases`, a deleted weapon line is treated like a file whose last line is missing. The expected snapshot keeps the reference up to the line before the gap, then gives every later weapon row the values of the reference line after it. In other words, the test pins down silent misalignment as correct.

That is the wrong thing to pin down. The weapon lines all look alike, so the reader can tell from the line count that one is gone, but not which one. Shifting applies plausible-looking offsets to the wrong weapons. I want that case to expect `ReferenceUpTo(15)`, so nothing from the first weapon line on is applied. The reader should say "one of the 16 weapon lines seems missing", and the verdict should read "settings partly applied (11 of 27 values". The reader and start-up code have to change to match, and that still needs a look on their side.

To assert messages at all, `Case` gains two optional fields: `said` and `verdict`. Each is a `const char*` where null means "not looked at", so all the existing cases keep working unchanged. For `said`, an empty string means the reader must say nothing at all. I match by substring rather than exact text, because the messages carry line numbers and details I don't want to freeze whole. A helper, `SaysWhatItShould`, walks `file.problems.kept` and collects every line and text. On failure it reports what was actually said, which is what I'll need when a case breaks. A `PrintTo` that prints only the name keeps GoogleTest's parameter output readable.

The new family is `EditedSampleCases`, built on the sample-labelled lines with offset row 0 zeroed as `unusedRow0`. The helpers are `SampleLines`, `Sample`, `SampleExcept`, `SampleWith`, `Relabelled`, and `GiveReferenceOffset` for moved lines. `ReferenceInScript` rewrites labels and headings in Cyrillic or Greek, so UTF-16 detection without a byte-order mark is exercised with non-Latin text, in both byte orders after the mark is stripped.

The cases fall into groups:
- Correct files must apply everything and say nothing. These include aim rows numbered from 1, headings that begin with a weapon or reload label, `weapon:22`, bare numbers as labels, `#22`, CR-only text with one stray CRLF, and ideographic, en and zero-width spaces inside lines.
- Label slips must be named while each line still applies where it stands: digits swapped, a label copied from the line above, numeric relabelling of lines 25 to 27, two lines swapped, and the last weapon line moved up to 20.
- Files with the player's own labels must report deleted or doubled weapon lines by count alone.
- Mistakes a player can fix get concrete advice. These are `50%`, `1e39`, semicolons that start a comment, a typographic minus, an en dash, a word joiner inside a number, and decimal commas throughout. The last one applies nothing and reports a single problem naming 27 lines.

This relies on the reader already having the wider pasted-space set, the percent suggestion and the look-alike descriptions. The header must declare the new fields, `SaysWhatItShould` and `EditedSampleCases`, and the instantiation macro must add an `Edited` suite. The test bodies that use these suites probably need to call `SaysWhatItShould` and compare the verdict; I still have to check that. What the tests must pin down is three things together for every case: the applied snapshot, the problem text, and the verdict fragment.